Several places check whether bytes are UTF-8, and they disagree. The check used when reading file text lets through overlong forms, surrogates and code points above U+10FFFF. I want one strict check shared by file reading and by names that must be real UTF-8.

Today FromFileText relies on a local IsUtf8 that only checks the lead byte, the length and the continuation bytes. It rejects the two-byte overlongs C0 and C1, but it accepts three- and four-byte overlong forms, surrogates in the ED A0 range, and leads such as F4 90 that go past U+10FFFF. So malformed input can be treated as UTF-8 and sent to ToCp932 instead of being kept as Shift_JIS. Two other files include a separate text/utf8_check.h, so there is a third idea of "valid". I will put one IsValidUtf8 in the encoding module, built on the DecodeUtf8 that the converters already use, so validation and conversion agree. FromFileText and those two includers switch to it, and the old header probably goes. I still need to confirm that DecodeUtf8 rejects every case above.

The test should pin the edge cases. The empty string and a mix of ASCII, kanji and a four-byte emoji are valid. Each of these is invalid: raw Shift_JIS, a cut sequence, C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80, and a lone continuation byte. Each bad case goes after a valid "ok" prefix, so the failure has to be found mid-string and not only at the start.